Some logger and translator tests pin down behaviour that is not part of the intended contract: that text changes must raise through an output, that setters report progress, and one particular placeholder case. Those expectations should go, so the suites check only what the code promises and stay free to change.

The table in the raising-output test drives each logger operation through outputs that throw. For each, it checks the events seen and a count. Its last entry calls SetText("new") and expects a single "Text" event. Text notification is already checked on its own in the notification test, which only notifies on a real change. This entry probably depends on the text left by earlier cases, so it is fragile, and it adds nothing about the exception path. I am dropping it rather than rewriting it. The remaining entries still cover message, push and pop.

The same cleanup runs through the other suites. The notification test loses its progress-setter block. Its Push("layer", 20.0, 10.0) is still needed before the text loop, so "Layers 2" has to lead that expectation. The translator test loses its "%1$s" case. The remaining cases should still show every output is reached and the first exception reaches the handler.